Two problems show up when a clerk goes back to a waybill that is already settled.

First, if the editing screen gave it a new driver and the office has since changed a rate such as the garage percentage, reopening the settlement should work the figures out again with the current rates and driver. It should say plainly what changed, and it should not let the clerk confirm until the received amounts match the new total. The new voucher must then credit the new driver with his own share.

Second, the editing screen should show the names the waybill itself keeps, such as a driver's name entered by hand, and write them back on Confirm. A record chosen anew brings its own current name.

This test file drives the waybill screens the way a clerk does: entry through settlement, editing with Cancel, deletion and the selection screens. It has nothing yet for a settled waybill that is reopened after things have moved underneath it. It also has nothing for the editing screen's treatment of names the waybill stores.

The store and settlement code are gaining what these scenarios need. `SettlementCalc::review` recomputes the figures from the stored charges and split with the current rates. It lists each of garage share, terminal share, driver share and total that differs. It names a driver change when the driver credited in `tbl_Moein` is not the waybill's current driver. When the kept split no longer sums to the new total, it adds a sentence asking the clerk to match the received amounts. `Settlement::stored` now reads that credited driver, and `Waybills::entryColumns` takes the stored waybill so unchanged records keep their stored copies. I want screen-level tests that pin the whole path, not just the calculation.

For the first test, I settle a waybill once through `frm_Check_Barname` with 1,000,000 in box 1 and Space on box 13 to fill the split, and make sure a voucher is saved. Then I add a second driver with a 20 percent share and confirm the waybill with him, which is what the editing screen's Confirm writes. I also raise `garagePercent` to 6.

Reopening should put the dialog in edit mode with garage 60,000, driver share 200,000 and total 1,305,000. The split in box 13 should stay at the stored 1,195,000. `lblChanges` should be visible with the exact text naming the driver change and the three changed figures, followed by the reminder. The terminal share does not change, so it must not appear. `LBagimande` should read 110,000 and `cmd_Save` should be disabled. After Space on box 13 the button enables, and F2 accepts. I then check four things: there is still exactly one voucher, exactly one driver ledger row exists, that row carries the new driver's id with a credit of 200,000, and `ledgerProblems` reports nothing. Opening the settlement once more must hide the label and show the new total. That guards against the message reappearing when nothing has changed since.

The second test covers names. I store a hand-kept `N_Driver` on the waybill, rename driver 1 with `Sabt_Dasti` set, and add another driver. `frm_Barname_Edit`, with the settlement opener stubbed to decline, should show the kept name in `Cbo_Driver`, and Save should leave that name in the store. Choosing the other driver stores his name. Choosing driver 1 again is the subtle case. The combo should then show his current name, because the waybill no longer points at that record, and Save should store that current name rather than the old kept one.

The edge cases I care about are these. The change message names no driver change when the credited driver id is zero. The reminder appears only when the split and the total disagree. Confirming must not create a second voucher or leave two driver rows. The file's opening comment also needs to list the two new scenarios.